Our event primitive isn't safe when one thread closes the last handle to an event while another thread is still blocked waiting on it. The waiter is left touching freed memory. The CAN queue locks and the device-control worker both hit this pattern during shutdown and re-initialisation. Closing the last handle during a wait should be harmless: the closer must not block, the waiter must finish normally, and a named event should still be unregistered afterwards. Callers also need a way to hold their own reference to an event they already have. Tests need a way to make event creation fail on demand.

Right now event_wait locks e->lock and waits on e->changed, with or without a timeout. For an auto-reset event it then clears set, all on the raw pointer it was given. It takes no reference of its own. event_close drops references under the registry lock and frees the event at zero. So if another thread closes the last handle mid-wait, the mutex and condition variable vanish under the sleeper. My fix is for the waiter to retain a reference first. Then it runs the wait in an inner scope so the unique_lock is released, and finally it calls event_close on its own reference. The event then dies on the waiter's side once the wait is over, and the closer never blocks. I'm also keeping the auto-reset clear inside the lock, and only when the event was taken.

I'm not asking callers to open by name instead. Unnamed events can't be reopened, so retaining has to work on the handle. I'll expose that as event_duplicate, which returns null for null. The CAN lock slots and the device-control worker can then take their own references rather than calling event_open by name. The device-init path also needs to stop keeping a half-made event set when a creation fails. To test that, I'm adding a fault seam: an atomic countdown, consumed with compare_exchange_weak, that makes event_create return null once when it reaches zero. A negative value disables it. The seam only applies when a new event is actually constructed, not when an existing named event is reused.

The test should create an auto-reset event, start a waiter with a short timeout, and close the handle from the main thread while the waiter sleeps. It should repeat this several rounds, for both an unnamed and a named event. It needs to check three things: the wait reports not-taken, nothing hangs, and afterwards event_open on the name returns null because the last reference really unregistered it.